The vector width for the graphics code comes only from the processor's feature bits. So on a wide machine the narrower code paths never run, and the reference checks can't cover them. An environment variable, SS_VECTORS, should be able to cap the choice, either at the build baseline or at AVX2.

Right now CpuVectorWidth reads the processor's feature bits on x86-64 and returns the widest width it finds, falling back to CpuVectorsBuild. Nothing outside the hardware can change that answer. On a machine that picks AVX-512, the AVX2 and build paths of the blit and glow code never run in the reference tests. I'll move the detection into a static helper and make CpuVectorWidth apply a cap from SS_VECTORS on top of it. The value "build" forces CpuVectorsBuild. The value "avx2" lowers only a width that is wider than CpuVectorsAvx2, because a cap must never raise the choice above what the machine supports. Any other value, or no value, leaves detection alone. I read the variable on every call rather than caching it, so a test can change it mid-run.

The test should save SS_VECTORS and record the uncapped width. It then checks that "build" gives CpuVectorsBuild and that "avx2" turns AVX-512 into AVX2 and leaves a narrower width as it is. Finally it restores the variable. Whatever suite setup reruns the checks with SS_VECTORS set still needs a look.